When VLOnvifSetParam returns 0, callers cannot tell what happened. The request might have been refused before anything was sent. The device might have refused a change. Or a change might have gone out and no answer came back, in which case the device may have taken it and moved to its new address.

Worse, while following a moving device the library can send the same change a second time. Callers need a way to learn, per thread, why the last set failed, through VLOnvifGetLastError. A change request must never go to the device twice.

Today Connection::set returns only a bool, so every failure looks the same. An early return when the connection is not logged in looks like a failed read of the main interface, which looks like a fault from the device, which looks like a timeout after the request went out. Only the last case matters to a caller who must find the device afterwards. When askOnce gets an unreachable reply it builds an Answer with kind Unreachable and the error detail, but drops whether the request was actually sent. That fact exists in the reply and I need it carried into the Answer as `sent`. The Answer type probably needs that field, which I still have to check.

The second problem is the fourth argument of ask. After the device has moved, set passes `moved` there for the setNetworkInterfaces and the deferred setNetworkDefaultGateway requests. As far as I can tell, that makes ask repeat the request until the device answers at its new place. That is fine for a read. For a change it means a request that went out and lost its answer can be sent again. I don't want to drop the retry entirely, though. A device that is still coming up at its new address may accept the connection and close it without answering, and the first change there would fail for no real reason. So when `moving` is true I send a getNetworkInterfaces read with the repeat on, and only then send the change, once and without repeat.

I'll put both into one local lambda, `change`, so every change request records its outcome the same way. A payload means VLONVIF_ERROR_NONE. Unreachable maps to NO_ANSWER if `sent` is true and NOT_SENT otherwise. Invalid maps to NO_ANSWER, since a garbled answer may still mean the device took the change. Anything else, in practice a Fault, maps to REFUSED. The error pointer starts at NOT_SENT on entry to set. That covers the not-logged-in return and a failed askMainInterface, because nothing has changed at either point. The address-and-mask check, where the combination is unusable, resets the error to NOT_SENT explicitly, so that return can never carry an earlier NONE.

The gateway-first step needs care. A Fault there sets gatewayLater and leaves the error at REFUSED for the moment. A later change overwrites it, and the final step sets NONE only when everything succeeded. I'll move that final step into a `finish` lambda used by both the DHCP path and the static path. It resends the deferred gateway through `change` with `moved` and sets NONE on success. This also removes the duplicated tail expression.

Outside this file, the API layer needs a thread_local last-error value. VLOnvifSetParam resets it to NOT_SENT before validating the request and passes its address to set, and VLOnvifGetLastError returns it. The header has to document the four codes. It also has to promise that a request is never sent twice and that NO_ANSWER means "look for the device where it was asked to go".

Tests in the lab should pin down several cases. A successful move reads NONE. Malformed or refused requests read neither NONE nor NO_ANSWER. A set on a handle that is not a connection reads NOT_SENT. Most importantly, when the simulator resets the connection instead of answering SetNetworkInterfaces, set returns 0 with NO_ANSWER, and the device's received log shows that request exactly once. Afterwards a helper puts the device back to its original network.